The imaging code spells the same idea two ways. Comments say "colour", while the project's own identifiers say "Color": the colour-table reader, the layout's entry count, the stored-header parameter and the table-size constants. Readers and callers have to guess which spelling a name uses. The project's own names should use the "colour" spelling consistently. Windows API names stay as they are, and behaviour does not change.

Today this file reads a frame block by calling vesper::imaging::ReadColorTable and passes kDIB8ColorTableEntries to StoredHeader. CDIB8BPP::Create fills its table by looping up to kDIB8ColorTableEntries. The helpers that go with it use names such as BmpLayout::colorCount, MaxColorCount, kMaxColorTableEntries, DefaultColorCount, kStandardColors, FillWithStandardColors and kIdentityColors, but their comments write "colour". I am renaming only the project's own identifiers to the British spelling. Windows names such as RGBQUAD and biClrUsed keep theirs, and so do PackedDIBColorCount and the CDIB8BPP members GetColorTable and GetColorCount for now. Renaming those class methods would reach further into callers, and that should be a separate decision.

In this file the only edits are the call to ReadColourTable and the two uses of kDIB8ColourTableEntries. The constant's declaration has to change wherever it lives, and that header probably also holds kMaxColourTableEntries. Every declaration and every user has to move together, or the build breaks. So I also need to search for any remaining ReadColorTable, colorCount or kDIB8ColorTableEntries in the other imaging sources and in tests. Nothing about behaviour changes. A clean build is the main check. The existing tests for reading and creating 8-bit frames should still pass unchanged, with the same headers, the same colour-table contents and the same 256-entry table filled from defaultPalette.